Some test sources don't follow the project's formatting conventions. One example is the hand-wrapped CenteredIconPosition call in the minimized-dialog icon test. The goal is to bring them into line so the formatter check passes and future diffs only show real changes. Test behaviour must stay exactly the same.

In MinimizedDialogDrawsItsIconCentred, the call that builds the expected IconPosition is split inside the argument list, and the continuation is aligned under the open parenthesis. The project style wraps it differently. It breaks right after the assignment and puts the whole CenteredIconPosition call on one indented line. In the related dialog tests, opening braces sit on their own line and a short for-loop body is on a separate line. Both go against the attached-brace, fit-on-one-line style the formatter now applies. Fixing these by hand would drift again, so I'll just run the formatter over these test files instead of tweaking spacing.

This is purely a layout change. The arguments stay the same: client width and height plus GetSystemMetrics(SM_CXICON) and SM_CYICON. The assertions on the draw-icon log's x, y and icon stay the same too. No new test is needed. The existing tests should simply pass unchanged afterwards, and a clean formatter check is the real confirmation.